The whole routine that writes a session to disk lives inside the command-line tool's session I/O code. It writes to a temporary file, replaces the target only on success, and names the sound that blocks a save. Nothing outside the CLI can save a session the same way, and the session model now carries more state, such as markers. Saving should be owned by the session code, with identical behaviour and error messages, so every caller shares one path.

Right now `SaveSession` does the saving itself. It opens a `SafeReplace` for the path and creates a `CFileObj` at the temp path; if that fails it reports the last platform error. It then creates a `CRIFF` with `kSessionForm` and calls `root->Save(&riff, 1)`. If the save fails with `kErrSoundPathTooLong` or `kErrSoundHasNoFile`, it uses `FindSoundThatCannotBeStored` to build a prefix naming the sound and its file path, or "no file". It closes everything, falls back to `EIO` when the error code is zero, and on success commits the replacement, reporting `strerror(errno)` if the commit fails. None of this is specific to the CLI, and the root group now writes its own marker chunk through `PreSave`. The save belongs next to the session atoms, where any caller can reach it.

I'll move this body into the session library as a function that takes the same root, path and error string. I'll keep `SaveSession` as a one-line forwarder so CLI callers don't change, and I won't duplicate the logic. `safe_replace.h` moves from `cli/` to `session/`, so the other CLI sources that include it need their include paths updated. This file no longer needs that header. Behaviour has to stay exactly the same: the culprit prefix, the `EIO` fallback, and commit-only-on-success.

Tests should pin down three things. A session containing a sound with no file fails with a message naming that sound. A failed save leaves an existing target file untouched. A save-and-load round trip keeps the markers.